If something other than a regular file sits under the product constants file name, such as a folder or a pipe, it is silently skipped today. The search then moves on to the next location, or the built-in defaults get used. The user gets no hint that their file was ignored. I want that case refused with an error saying why. Reading the constants file should also go through the project's common file-reading path with a sensible size cap, so an oversized file is not read.

Today `LoadProductConstants` walks `ProductConstantsSearchPath` and only stops at a path where `is_regular_file` holds. A directory or FIFO with the right name fails that check and is passed over. Later candidates, or plain `ProductConstants{}`, then win without a word. `LoadProductConstantsFile` itself hands the path to `CSimpleIniA::LoadFile`, which applies no size limit, and any failure comes back as the generic "cannot be read" message. I'll make the search stop at the first path that exists at all and hand it to the loader. The loader reads the bytes through `common::ReadRegularFile` with a cap of 64 KiB, which is generous for a handful of keys. It returns `DescribeFileError` for whatever that refuses, and parses with `LoadData` from the buffer. That way the common reader owns the "not a regular file" and "too large" reasons, and I don't duplicate them here. Keeping the `is_regular_file` pre-check and just adding a log would still hide the problem behind the fallback.

One edge case: `exists` probably follows symlinks, so a dangling link keeps being skipped. That seems fine to me. A test should create a directory under `kConstantsFileName` in the program directory. It should then assert that `LoadProductConstants` returns an error, and that the message mentions "folder". That wording depends on `DescribeFileError` and still needs a look.